The benchmark and sample-vault shapes no longer cover what they claim. Once a deletion can batch because the root granted the same permission elsewhere, the "dependent-deletions" shape stops forcing a separate computation per deletion. I want a shape for an administrator appointed many times by the root who revokes all appointments but one, and I want dependent-deletions to keep exercising the per-deletion path. The tool and the tests should accept both.

Today the header declares DependentDeletions with a comment saying each deletion changes the authority of the signer of the next, so each gets its own computation. It is built from single root appointments of one admin, revoked lowest first. The deletion-effects code is about to learn that a grant leaves its grantee's authority as it stands when another root grant gives the same permission. That comment would then be false: those revocations could share one computation. I don't want to lose either case, so I keep two shapes. RepeatedAppointments gets the old construction with each appointment written once. DependentDeletions writes each appointment twice, so the records alone no longer show that a revocation leaves the signer's authority intact. Both come from one builder taking a write count.

The array order matters because kVaultShapes drives iteration. I'm listing one shape per line, inserting the new shape before DependentDeletions. shape_name, sample_vault and the vault tool's usage text need the new name "repeated-appointments". For tests, random vaults where the root grants a permission twice should resolve the same with and without the shortcut.